Each interface sound we play does a heap allocation today. Every duplicate of a sample comes back as a separately allocated buffer, and the list that tracks playing sounds also allocates a node per sound. Short UI sounds are fired often, so this churn shows up on the audio path. We want starting an interface sound to avoid the heap once the set of sounds in flight has grown to its working size. Playback, stopping, release of finished sounds and shutdown should behave exactly as before. Callers that duplicate buffers elsewhere should keep working.

Right now playSound duplicates the sample's buffer into a std::unique_ptr<SoundBuffer>, starts it, and pushes it onto a std::list of those pointers. releaseFinishedSounds calls remove_if on buffers that are no longer playing. That frees both the buffer object and the list node, so every later sound pays for two allocations again. shutdownSoundDevice and stopAllSounds stop everything in the list; shutdownSoundDevice then clears it, while stopAllSounds releases finished sounds.

SoundBuffer is becoming a movable value, and duplicate now returns std::optional<SoundBuffer>, which removes the per-buffer allocation. The list node is still a problem. I could use a vector, but removing from the middle shifts elements and is awkward. Instead I keep std::list<std::optional<SoundBuffer>> and hold a second "spare" list. In releaseFinishedSounds I reset the optional first, which releases the voice back to the mixer. Then I splice the node into spare. When a sound starts, it takes a spare node if one exists, emplaces the moved buffer into it, and splices the node back onto the end of playing. Otherwise it uses emplace_back. Splicing keeps iterators valid and never allocates, so the order in which sounds started is preserved. In the loop I compute next before splicing, because the spliced node is moved to the other list.

There are a few edge cases. playSound moves out of copy, which leaves a moved-from SoundBuffer inside the optional. Per the header that object holds no voice, and destroying it is fine because releaseVoice checks for kNoVoice. Resetting before the splice means a spare node never keeps a voice occupied, so the mixer's voice pool is unaffected. In shutdownSoundDevice I clear only playing. The spare nodes are already empty, and they are freed along with the owning PlayingList when that goes. Whether spare should also be cleared at shutdown is worth a second look, but it holds no voices. The stop loops simply switch to the optional element type.

The other users of duplicate need updating as well: the mixer test, the benchmark, the playback check, and SoundSet's buffer field, which becomes optional. A test should pin down a few things. Playing and releasing many sounds must not leak voices, meaning duplicate still succeeds after earlier sounds have finished. stopAllSounds must free all voices. A moved-from buffer must not clear a voice that now belongs to another buffer.